When test-mail or test-webhook fails, the setup command reports only that it was not accepted. It reports the same thing when a word or value is refused. A caller cannot tell "your input was wrong" from "the server could not be reached or turned the message down". The result of a setup command should say why it was not carried out: refused input, or a test send that did not go through. A test that the page rejects before trying to send should still count as refused input. Messages, output and exit status should stay as they are.

Today `CSetupOutcome` carries a single `bool Accepted` that defaults to true. Every failure path sets it to false: the `Refused` helper, `FillAccount` when `dialog.OnOk()` fails, the CustomURL test in `RunOptionCommand`, and the page-leaving check there. `RunTestMailCommand` and `RunTestWebhookCommand` end by calling `OnSendTest()` or `OnTestWebhook()`. Both take `.Ok()` of the result and copy `Ok()` into `Accepted`. They also put the view's message texts on Output when it succeeded and on Errors when it did not. The two functions repeat the same five lines.

The problem is that the bool throws information away. `CSendResult` already knows why a send failed through its `Kind`. `ESendFailure::kIncomplete` means the page refused a value before trying, which is really a refusal of the user's input. Any other failure means the server was not reached or said no. Once that is folded into `Accepted = false`, nothing downstream can tell the cases apart.

I'll replace the bool with a small enum `ESetupFailure` with values kNone, kRefused and kNotSent, stored in `Kind`. I'll add an `Ok()` accessor that is true only for kNone. I considered keeping `Accepted` and adding a second flag. That invites contradictory states, such as accepted but not sent, and two fields every writer must keep in step. An enum keeps the outcome one value. The `Ok()` accessor lets every existing check become a one-word swap without callers comparing against the enum. Only kNotSent is specific to the two test commands; everything else that failed before becomes kRefused.

For the send paths I'll fold the duplicated tail into one helper, `SendOutcome`, that takes the `CSendResult` and the message boxes. On success the boxes go to Output and Kind stays kNone. On failure the boxes go to Errors. Kind is kRefused when the send kind is `kIncomplete`, otherwise kNotSent. Where the messages land stays exactly as before. The webhook's empty-URL check still returns through `Refused` before any send, so it stays kRefused. `FillAccount` needs its later `outcome.Accepted &&` test turned into `outcome.Ok()`. Otherwise the update URL preview would be judged on a field that no longer exists.

Other places need changing with it. The header declares the enum and the new struct member. `RunSetupCommand` still returns 1 when `!outcome.Ok()`, so the exit status is unchanged for both kinds of failure. `RunAccountCommand`'s early returns after `FillAccount` switch to `Ok()`. The setup command tests that read `.Accepted` move to `.Ok()`. I should search the rest of the project for any other reader of `Accepted` on this struct, since the field disappears and any missed use will fail to compile.

Tests should keep pinning down the existing accept/refuse tables through `Ok()`. They should add coverage for the distinction itself. A test mail to an unreachable server should yield kNotSent with its messages on Errors. A test mail with a value the page rejects before sending should yield kRefused. A successful send should yield kNone with the messages on Output and Errors empty. Test-webhook with a blank URL should be kRefused with the "no webhook URL" message, and a webhook that fails to send should be kNotSent. A case where the webhook page itself rejects the URL before sending would also show kIncomplete mapping to kRefused on that path.